The shared item-query base class assumes every form has a grid listing the found items, so a form that shows its results another way cannot use it. The base should treat that grid as optional, while these forms keep their `Consulta()` and `vsArticulos()` accessors for existing callers.

Today `ItemQueryForm::setControls` takes five controls, including the found-items grid. The base exposes that grid through `vsArticulos()`, and `selectedRow()` dereferences it unconditionally. So the base quietly requires a grid. I will drop the grid from `setControls` and let subclasses hand it over separately. `selectedRow()` then returns -1 when no grid is set. `itemCell` still reads the grid directly, so it needs a look for forms without one. Each subclass then keeps its own `m_vsArticulos` and re-exposes `Consulta()` over the renamed `searchBox()`, so outside code keeps the names it uses now.

While I am here, this form's constructor and `onLoad` duplicate the stock-grid setup (lot columns, quantity formats and the customs-mode columns), and its private `fillStock` duplicates the stock-grid fill. I will move that setup to a shared stock-grid helper and delete the member.

Tests should pin down three things. `Consulta()` and `vsArticulos()` must return the same widgets as before. `selectedRow()` must return -1 when no grid is set. The stock grid must keep its visible columns, formatting and customs-dependent columns.